When an object file has a very long ID or inventory ID, the "Object file details" window grows past the edge of the screen, so part of it cannot be reached. The window should stay on screen. The texts themselves must stay whole, and only how they are displayed may be shortened.

Today the details window puts the file-name ID, the ID from the contents, and the inventory IDs into plain labels. A label with no wrapping or ellipsizing asks for its full natural width, so an unbroken 5000-character ID makes the window wider than the monitor. The same cause probably affects messages, the busy window, the print window and the settings path label. Those places get matching tests, so I expect a shared label setup for wrapping or ellipsizing to go into the GUI helpers rather than a fix only in this dialog. I cap how the label is displayed and leave its text unchanged, so copying or reading the text still gives the full ID.

The test writes an object file named for "A1" whose contents ID is 5000 'W's and whose inventory ID is "Inv " followed by 4996 nines. It selects the row, clicks "Show details", and checks two things. First, the label texts equal the three headings followed by "A1", the full ID and the full inventory ID. Second, window_lies_on_screen holds. A flag confirms that the window actually appeared.